Key-binding fields in dialogs (the 'keyb' control) are not wired up yet. They need to behave as edit-text fields, so that code looking up a dialog's edit-text item accepts them and they can be read and written like other text fields in preferences dialogs.

Today, is_edittext_item treats an item as edit text only if its handler is edittext_control_def_proc or password_control_def_proc. get_edittext_item_record and the other helpers probably rely on that check, so once the 'keyb' tag gets a real handler in the vesk control table, a key-binding item would fail it. Its record could not be fetched, even though the item uses the same edittext_data layout. A key-binding field is an ordinary edit-text field with three verbs replaced, which is the same relationship the password field already has.

I extend the predicate with keybinding_control_def_proc, include its header, and leave a short comment saying why it counts. I considered giving it a separate accessor, but that would duplicate the record lookup for no gain. I still need to check that the keybinding proc really stores an edittext_data record. A test should confirm that get_edittext_item_record returns a valid record for a 'keyb' item and still rejects items that are not edit text.